Three test files each carry their own copy of the machinery that counts heap allocations and mutex locks: replaced global operator new/delete, malloc-family wrappers and a pthread_mutex_lock wrapper. They also each repeat the guard that turns this off under AddressSanitizer or ThreadSanitizer. The copies have drifted apart in naming, in how they call the real allocator and in how counters are kept. They are also global replacements, so they cannot all live in one test binary. I want one shared set of counting hooks that the realtime, editor and MIDI-link tests all use.

Today the realtime test defines a thread_local `counting` flag, atomic `allocations` and `locks`, malloc/calloc/realloc wrappers over `__libc_malloc` and friends, replaced operator new/delete, and a `pthread_mutex_lock` that looks up the real function with `dlsym(RTLD_NEXT, ...)`. The editor test has nearly the same allocation half under the name `countingAllocations`, with no lock hook. The MIDI-link test uses a thread_local `probing` flag with thread_local counters, a `Probe` RAII struct that zeroes them, and an operator new that calls `std::malloc` rather than `__libc_malloc`. Each file has its own sanitizer guard, named `TARNWICK_COUNTING_HOOKS` in two places and `TARNWICK_PROBES` in the third.

These are replacements of global symbols, not local helpers. Two translation units that both define `operator new` or `malloc` cannot be linked into one executable. Keeping three copies also means a fix to one, such as resolving the real lock function without a guarded static, has to be repeated by hand. I'll move all of it into one shared header, `CountingHooks.h`, in a `hooks` namespace inside `tarnwick::test`. It exposes `counting`, `allocations`, `locks` and an RAII `Counting`. The definitions of the replaced functions must exist exactly once in the test build, and I still need to check how the header and the build arrange that. The sanitizer guard and the `-Wmismatched-new-delete` suppression move with them.

The realtime test then only brings in `hooks::allocations`, `hooks::counting` and `hooks::locks` with using-declarations, and its body keeps working unchanged. The editor test swaps `countingAllocations` for `counting` at the two lines that raise and lower the flag. The link test aliases `Probe` to `hooks::Counting`. Because its counters become shared atomics instead of thread_local ints, `probedAllocations` and `probedLocks` turn into small functions, and every use in that file needs the added parentheses. For that alias to keep its old meaning, `Counting` has to zero both counters when it is built and lower the flag when it ends.

A few details need care. The shared operator new must go straight to `__libc_malloc`, as the realtime copy did. If it called `std::malloc` the way the link copy did, the malloc wrapper would count the same allocation a second time. Pointer resolution in the lock hook must stay a plain pointer and not a function-local static, because the lookup itself must not take a lock. The flag stays thread_local, so only the thread under test is counted. The link's own thread and test setup stay out even though the totals are now process-wide atomics. Under sanitizers the hooks stay out entirely, and the tests that depend on them must still skip there.

The tests should pin down that the realtime block still counts zero allocations and zero locks, and that the editor's idle ticks still allocate nothing. The link's pushing path should likewise report zero through the aliased probe. Ideally there is also one sanity check that a deliberate `new` and a `std::mutex` lock on the counting thread do register, so the zeros cannot come from hooks that silently never fire.